velofon cannot report its own version. Anyone filing a bug or checking which build is installed has to guess. `velofon --version` (and `-V`) should print "velofon" followed by the version on standard output and exit successfully. The top-level usage text should mention this.

Today main looks at argv[1], answers --help or -h by printing kUsage and returning kExitOk, and then dispatches to subcommands such as render. Anything else falls through, so asking for the version gets no answer. I'll add a sibling check beside the help branch for --version and -V. It prints "velofon " VELOFON_VERSION with puts, which supplies the trailing newline, and returns kExitOk. Using string-literal concatenation means VELOFON_VERSION has to be a string-literal macro. It is probably defined by the build, and that still needs a look. I'm putting the check at the top level rather than under each subcommand, because the version belongs to the program, not to a command.

I also want kUsage to tell people the flag exists, so its last sentence points to 'velofon --version'. The test should run both spellings with output redirected to a file. It should check the exit status is 0 and that the output begins with "velofon " VELOFON_VERSION and a newline. The test build therefore needs the same macro.